The data tables in our Qt test suites are hard to read and review. Every row is built as a chain of stream insertions after the row name, and the formatter breaks these chains unevenly: some rows spread one value per line, others cram everything together, so a table of five cases can look like five different layouts. Spotting which value goes with which column is tedious. I want each test case to read as one compact, consistently formatted row with its name and values, across the dibujo, efectivo, gráfico, modelo and análisis tests, with the same row names, values and checks as today.

Today each `_data` function declares its columns with `QTest::addColumn` and then builds rows as `QTest::newRow("name") << a << b << c`. In `TstDibujo::ensancha_data`, `cpk_data` and `campanaSesgada_data`, clang-format splits consecutive string-literal operands onto their own lines, so a four-value row takes three lines indented under the row name. In `errores_data` some rows fit on one line and others wrap with a leading `<<`. The data is fine; the presentation is the problem, and it repeats in every test file.

The cause is that the stream chain is one long binary expression, and the formatter treats adjacent literals in it as break points. I can't fix that by tweaking one table, and turning off formatting around each table would just spread comments everywhere. What I want is for a row to be a plain function call, which the formatter lays out like any argument list: on one line when it fits, wrapped at commas when it doesn't.

So I'll write a small variadic helper, `fila(name, values...)`, that calls `QTest::newRow(name)` and streams each value in order. Since several test files need it (dibujo, efectivo, gráfico, modelo, análisis), it belongs in a header they already share. Which one that is still needs a look. A helper per file would just repeat the same code. I prefer this over a macro because a template keeps the argument types intact and is easier to debug.

The main edge case is types. QTest checks at run time that each streamed value matches the column's declared type, so the helper must not change what reaches `operator<<`. String literals like "10" feeding `QString` columns need to end up using the same `const char*` overload the chain uses today. I'd take the values by const reference and expect the non-template overload to still win for arrays, but I should confirm that rather than assume it. Integer literals such as 101 or the leading 0 in `TstModelo::lozar_data` have to stay `int` for `int` columns. Computed doubles like `5 + 10 * (29.9999 * 29.9999) / 900` have to stay `double`. Temporaries such as `QLocale::c()`, `Textos{...}` braced lists, `std::vector<double>` and the `deCuantiles(...)` results must bind cleanly. The shared `tipos` string and the `nada` lvalue just pass through by reference. Braced initializers can't be deduced by a template, so rows must keep the explicit type name, as in `Textos{{"xa", "20"}}`, which they already do.

Everything else stays put. Column declarations, row names and their order, the expected values and the test bodies don't change. Only the row construction changes, and in each file I replace every `newRow` chain with a call to the helper so the tables look consistent.

The existing suites are the check. Every data-driven test should report the same row names and pass exactly as before. If a type got coerced on the way through the helper, QTest's column type check would fail that row loudly, which covers the risk I'm most concerned about. It's also worth running the formatter afterwards to confirm the rows now sit on single lines or wrap at commas.